The interpreter keeps its running state in free-standing globals spread across the source files. That state includes the current frame, the root frame, the unwind flag, the return slot, the raised error, the interrupt flag, the console's dropped-line flag, and the parse dialect's keyword table. Because it is scattered this way, it is hard to see what one running evaluator owns, to reset it reliably, or to move toward more than one instance. I want all of that state gathered into a single interpreter-state object that every file reaches the same way. Behaviour must stay exactly as it is now.

In this file the parse dialect keeps a lookup table from symbol id to rule keyword in two globals, `g_rule_word` and `g_rule_word_len`. `parse_init_keywords` fills the table once. It returns early if the table already exists, otherwise it interns every keyword plus "|", sizes the table to the highest id plus one, sets every entry to K_COUNT, and then records each keyword and K_BAR. `rule_word` does a bounds check against the length and falls back to K_COUNT for ids that are out of range or not words. `run_paren` evaluates a paren in `g_current` and throws ParseUnwind when `g_unwind` is set.

Other files are already moving their globals onto a shared `vm` object: `vm.current`, `vm.root`, `vm.unwind`, `vm.running_native`, `vm.interrupt_pending`, `vm.line_dropped` and `vm.raised`. So the cleanest step here is to drop the two file-level globals and reference `vm.rule_word` and `vm.rule_word_len`. `run_paren` should switch to `vm.current` and `vm.unwind`. A file-local static would also work, but it would keep the keyword table out of the one place where interpreter state now lives. Because the table is indexed by symbol id, and symbols are interned per interpreter, it does belong with the rest of the state.

The lazy-init guard depends on `vm.rule_word` being null at the start. The struct's declaration needs a look to confirm it is zero-initialised and has both fields with matching types, a `uint8_t*` and a `uint32_t`. The bounds check and the K_COUNT fallback do not change. A test should parse with keywords, with `|` alternatives, and with ordinary words whose ids fall above the table. It should also check that a paren containing `break` or `return` still unwinds the parse.